The C interface can ask a serial port's listener to run a call on its own thread (listener::kEventListenerCall), but it cannot ask a socket's listener for the same. Sockets should support this too, and the request should be dropped, and reported as not taken, when no listener runs to handle it.

Today the call request is a flag in SerialExtra, bCallWanted, which lives in the port's link. SerialWatch::WaitOnce exchanges it off that link, and LookWanted reads it. Sockets have nothing like it, so SocketWatch never raises kEventListenerCall. Instead of adding a second flag to SocketExtra, I am putting one callWanted flag on the thread's ThreadState. That record belongs to the listener's thread and outlives the endpoint, so both watches can take the request through their own record. The socket path then calls SocketAccess::CallListener, which asks for the call and afterwards triggers the wake socket. The serial watch gets its record from ThreadAccess::RecordOf and passes it into the constructor. The socket watch's Raise then takes the event as a parameter.

RequestCall pins the thread's link and sets the flag only when a state exists, ended is clear and exit is clear. Otherwise it returns false, so nobody wakes a thread that will never read the flag. Tests should cover several things. A call asked of a running socket listener should arrive as kEventListenerCall on the listener's thread, and only once. Asking before start or after exit should return false. The serial behaviour should stay as it is.